Reading an axis's layout results (offset, width, pixel span, ticks) right after changing the chart returns stale values from the previous layout. Callers should always get results that reflect the chart's current state, without having to trigger a layout themselves first.

Today the four layout getters on QvDataChartAxis are inline in the header and just return offset_, width_, span_ and ticks_. Those fields are filled in by the chart's layout pass. If something has changed but the chart hasn't laid out again yet, a caller reading them gets outdated geometry. ValueToPixel reads span_ and the visible range directly too, so it probably has the same exposure. I'll check whether it should also go through the layout step, or whether its comment about "the last layout" is meant to cover that.

My fix is to move the getters out of line and have each call chart_->ensureLayout() before returning. I'm relying on ensureLayout only doing work when a change is pending. I still need to confirm that, and that it is callable from a const method and does not re-enter these getters during layout. The alternative is requiring every caller to lay out first, but that is easy to forget. Putting the call in the accessor keeps the public API unchanged. An axis with no chart_ simply returns its stored values. Moving the bodies means the header declarations become plain prototypes, and the comment there should note the implicit layout. A test should change a chart property, then read GetTicks or GetPixelSpan without laying out explicitly, and expect values matching the new state. It should also check that a detached axis still works.